A worker answers a batch in parts of about a megabyte of text, but it still filters every file in the batch. The host must print files in order, so it keeps each answered record until the files before it are delivered. A batch of files with long lyrics or comments can therefore leave tens of megabytes of text in the host's memory, and that amount grows with the batch size. The host should hold only about a megabyte of any one batch's texts at a time. Every file must still be filtered once and printed in order. A batch should still cost one message each way when its texts are small.

Today `ServeBatch` walks the whole batch. After each file it adds that file's `TextBytes` to a running total. Once the total reaches `kAnswerBytes` and files remain, it sends the records so far through `AnswerPart` and starts counting again. That bounds the worker's memory and each message, but not the host's. The host receives every part of the batch, and it probably cannot release those records until the files before them have been delivered. So the host's memory still grows with the number of long texts in a batch. The comment on `kAnswerBytes` should say this.

I could shrink the batches, but that gives up the one message each way that keeps wakes cheap on a virtual machine, even for batches that are all short texts. I could also make the host deliver out of order, but ordered output is the point. Instead, the worker stops filtering once the files it has filtered hold about `kAnswerBytes`. It closes the descriptors it will not use, answers those files, and sends an empty message. That empty message means "the rest comes back unfiltered." The host then requeues those files in their turn and opens them again.

The edge cases need care. The loop condition checks `held < kAnswerBytes` before each file, and `held` starts at zero, so at least one file is always filtered. A single huge file still makes progress, and the answer before the empty message is never itself empty. That lets the host read an empty answer as "sent back" only when `answered > 0`; any other empty answer stays a failure. When the threshold is reached on the last file, `filtered` equals the batch size and no empty message is sent. The descriptors at index `filtered` and later must be closed here, because the worker owns them once received. Progress is set to `records.size()` before answering, as it is now, so a failure while answering blames no file. The `bad_alloc` path stays as it is.

The host has to change along with this. A record needs a `sentBack` flag. The receive loop must set that flag for the rest of the batch when it sees the empty answer and call that outcome answered. The job loop must not finish sent-back jobs; it should put them back into the again-queue under their sequence. `TakeJobs` should take several again-jobs at once, up to `most`, rather than one, so that requeued batches keep the cost of one message each way. The protocol comments beside `DecodeRecords` and in the filter interface should describe the empty answer and `sentBack`.

A test should run a batch with two large files, about half a megabyte of text each, followed by a file whose filter crashes. The large files fill the answer, so the crash lands among the sent-back files. The test should show that those files are filtered again, that the crash costs only its own file, and that everything still prints in order.